Closing the last visible window of the program should end it. Today the wizard's secondary windows, such as the hub, its dialogs (for example the Title dialog) and the manual browser, count as windows that keep the program alive. If one of them is left open or hidden, quitting stalls. These windows should not hold the application open.

Qt quits the application when the last window with Qt::WA_QuitOnClose set closes, and that attribute is on by default for top-level widgets. ManualBrowser is built as a parentless Qt::Window, so it probably counts as a quit-relevant window. The hub and the dialogs it opens, such as Dialog::Title, likely behave the same way. Any of them left open, or still counted after being hidden, can stop the program ending when the main window closes. I could instead call quit explicitly when the main window closes. Clearing WA_QuitOnClose on each auxiliary window is more local and keeps Qt's normal lastWindowClosed behaviour. So I set it to false in the ManualBrowser constructor. I still need to find where the hub and its dialogs are built and do the same there.

The tests should pin the attribute directly. In HubShownCentredByFileBuild, I check that hub() and the Title dialog returned by open("cmdTitle", Dialog::Title) both have WA_QuitOnClose false. In ManualBrowserPagesAndAddressList, I check the same on the browser before it is presented again.